The diary has four small faults. A manual entry whose values were lost (its slot is marked "PF") still shows and totals values; it should show only its date and comment and add nothing to the column totals. The CSV export writes peak values from slot 0 for rows that have no power slot, such as manual entries. Loading a short trip after a longer one leaves the longer trip's distances just past the short trip's end, in both trip buffers. And a comment with an empty first line is cut short instead of running to the next empty line.

Today the diary row for a manual entry takes its numbers from the stats slot named in its line. For a line like "20140302_1900NR4_ANNA;002PF;*swim", the "PF" after the slot means the values were lost, but the row probably still reads slot 2's stats. With PutEntryStats(2) filling that slot, those numbers show up in the row and in the distance total. The row should keep its date "02.03.2014 - 19:00" and its comment "swim", leave every value column empty (the power column holds a single space), and the distance total in row 5 should read "   40.50 ", the trip's figure alone.

The CSV export has a related fault. DiaryRowPowerSlot holds 0 for a row without a power slot, and the writer probably treats 0 as a real slot and prints TripDistributionTable[0]'s peaks. Slot 0 belongs to no trip, so the writer should skip the peaks when the slot is 0 rather than print what happens to be stored there. I keep the existing check that a manual row writes ";; ;;;0;0;0;0;" and contains no "(null)". I also add a check that putting 7 into all four of slot 0's peaks does not make "7;7;7;7;" appear.

The loader fault is about stale samples. The code after loading probably looks up to 500 records past a trip's last sample. If a longer trip was loaded into the same buffer before, those records still hold its distances. The fix is to clear those 500 records to zero after every load, in both the main buffer and the comparison buffer. Clearing the whole buffer would also work, but the buffers are large and the 500-record window is all that gets read, so clearing just that window is enough. The test pins that boundary: record n+500 must still hold the long trip's distance, so the clearing cannot quietly grow.

For the loader test I write a 2400-record trip and a 600-record trip. Loading the long one twice with LoadDiaryTrip probably fills both buffers. Then loading the short one must give 601 samples, a non-zero last distance, and zeros for the next 500 records. Loading the short trip again through LoadDiaryCompareTrip, after a row change, must leave TripSamples2 zeroed over the same range. Ordering matters here: both buffers must really hold the long trip first, otherwise the zeros prove nothing.

The comment builder stops at the first empty line, but it should skip the first line when checking for an empty one. A comment whose first line is empty should keep it and keep going. So {"", "x", "", "y"} with suffix "r" gives "*|~x|~\xA7r", and {"a", "b", "", "c"} with no suffix gives "*a|~b|~\xA7". Lines are joined by "|~", the comment closes with "|~\xA7" followed by the suffix, and anything after the ending empty line is dropped. The test calls the helper by the name CommentTail, so that helper must be reachable from the test, and how the edit dialog builds its comment still needs a look.

Beyond these tests, I still need to check where else the "PF" marker and power slot 0 are read, such as the statistics panel and the comparison path, so they do not pull stats from a lost slot either. I also reset nothing global in the new tests except what the fixture already restores.